When a resource-reference cvar's value names an existing resource, the dropdown lists that resource at its sorted position among the others. When the value is empty or names nothing, it heads the list instead. So the current value sits in a different place depending on what it is. The list should always start with the current value, named once, with the other resources of the type after it. Choosing that first entry should keep the value and report no change.

Right now resourceWidget looks up the resource whose name matches cvar->text. If one is found, the list is just the resources in order and `current` points at that entry. If none is found, an extra head item is put first, "<undefined>" or the dangling name, with a null in `listed`. Picking a listed resource counts as a change only when its name differs from the value. So for "Painted" the list reads Glow, Painted, with the value last. I want one shape for every case. The head item is always the value, shown as "<undefined>" when empty. The loop then skips the resource whose name matches and remembers it as `named`, so the value still appears only once. `dangling` becomes "text is non-empty and nothing matched". The head is always the selected and focused item and the combo preview. Its null `listed` entry means choosing it changes nothing, so the extra name comparison can go. For gradients the head should still show a preview, drawn from `named`, and a dangling or empty head draws none.

In the test, the "Painted" case now expects Painted, Glow. The click check becomes simpler: after choosing the first item, ref.text still equals the value and the result is null in every case, because a kept value is no change.